Asking for a new web design while a new web design is already on screen does nothing: the same editor stays, so the second request is lost. The editor of a stored design should still stay put while that same design is asked for, but every request for a new design should make a new one. Separately, when a request from outside the window, such as launching with `--abrir <id>`, ends up changing nothing, the user gets no word about why. That explanation should appear as a notice, plain or as an error, on whatever screen is showing.

Right now `Raiz::pantallaDeseada` names the editor screen "editor:" plus `EditorVista::identidad`. That is the design's id, or "nuevo-" plus the template id when there is no design id. Two requests for a new design from the same template produce the same name, so `mostrarPantalla` sees nothing to swap. Key on a per-request value instead: `Navegacion` counts every `fijarPantalla` in `peticion_`. A new design then becomes "editor:nuevo-<count>", and a stored design keeps "editor:<id>", so it survives repeated requests for it. The counter also moves for screens that are not editors, which does no harm because only new designs read it. `identidad` has no other purpose and goes. The editor being left behind should be kept the way any design an editor leaves is kept.

For notices, `Navegacion` holds at most one pending `Aviso` (text and an error flag). A later one replaces it, and it is published as `Cambio::aviso`. The root view delivers it with `entregarAviso`, through `llamadaPagina`, as a call to the page's `aviso`. The page's global object only exists once the page has painted. So while `cargando()` is true the observer skips delivery, and the `alPintarse` callback delivers instead. If no web view is shown, I return before `tomarAviso`, so the notice keeps waiting rather than being dropped. Every page probably answers `aviso` through its shared notice script; that still needs a check.

The launch side changes as well. For "--abrir <id>", `aplicarArgumentosLanzamiento` now leaves the screen alone and returns the id. The app passes it to `abrirPorId`, which asks the account first and is presumably where notices come from. Tests should pin down the following: "--abrir abc" returns "abc"; the other rules return nothing and still set their screens; `peticion()` grows with each assignment; `tomarAviso` empties the slot.